Several game test suites, including the race-rules suite and the front-end suite, each write their own full copy of the sample game content into a fresh temporary folder in their suite set-up and delete it in their tear-down. The sample content is the same for all of them and no test changes it. Writing it again and again slows the test program and repeats the same set-up boilerplate in every suite. The sample game folder should be written once per test program, shared read-only by every suite that needs it, and removed when the program ends.

Right now RaceRules keeps a static fs::path pointer, folder_. SetUpTestSuite fills it with a temp path suffixed by a random_device number and calls contentgen::WriteAllContent on it. TearDownTestSuite removes the folder and deletes the pointer. GameFrontEndTest does the same thing under a different prefix, and it also appends the trailing slash by hand in several places. Because each suite pays for the whole generation again, and every copy is identical and read-only, sharing one folder across the whole program is safe.

I am placing a shared accessor, game_test::SampleGameFolder(), in the game test support header. It holds a function-local static whose constructor writes the content, with EXPECT_TRUE so a failure is reported and carries the path, and whose destructor removes the folder at program exit. It returns the path with its trailing '/' already on it. A lazily built static is better than a gtest global Environment here because suites that never ask for the folder never pay for it, and nothing has to be registered in main. The catch is the trailing slash. Callers that used to write folder_->string() + "/MENUS/..." now need "MENUS/..." so the path does not get a double slash. HeadlessRace simply receives the folder string. In this file I also drop the filesystem and random includes, the fs alias and the static member, and I switch the contentgen include to the support header.

There is one edge case. If generation fails, only the first test that uses the folder reports it through the expectation instead of through a suite-level ASSERT, but the path is still returned. The tests themselves should keep behaving the same. Load still reads the race list from the content and starts the race. The real check is that RaceRules and the front-end tests pass unchanged against the single shared folder.